The validator sources still describe themselves by reference to "the Part": "Part 2.2" heads the code-list file, "Part 2.1" the identity checks, "Part 2.3" the reference-table lookups, and comments say things are "as the Part gives it". That document is not something a reader of the code has or needs, so these comments point nowhere and make the code harder to follow. Rewrite them to explain themselves in terms of the code and its code tables alone. No behaviour, accepted code list or count should change.

The code-list file holds an X-macro table of members, each with a reading rule (the Regra enum: A, B, …), a character count and a string of accepted codes such as kCST, kCOD_CRED, kTP_CHC and kModelosDocumentoFiscal. A few static_asserts pin the counts of those lists (33, 28, 22). Nothing in the logic depends on the Part. Only the prose does: the header, the Regra comment, the note on how accepted codes are written, "in the stored order of the Part", the regra_h explanation and "the counts that the Part states".

I reword each of these to stand on its own. The codes are "written as in the code tables". The static_asserts become "the counts of the code tables". The regra_h comment needs more care, because its point is that rule H drops the last character only when it is "|". Any value ending in "|" therefore gets the answer it always got, so "as it always was" keeps that guarantee without naming a source. The order comment for kModelosDocumentoFiscal becomes "in their stored order", which still warns against sorting the list.

The same wording runs through the sibling files, so they change together. The shared header currently speaks of "Parts 2.1 and 2.2" and "the number conversion of Part 2.2". The identity file's vInscEst comment says the rule is left to the implementer, and it should now say plainly that no check by state is made. The reference-table file explains its full-scan semantics and its last-character rule by citing the Part, and should explain them in terms of the full scan itself. No code moves, so existing tests should pass unchanged, and the static_asserts keep the counts in place at compile time. A grep for "Part" across the validators afterwards would confirm nothing is left.